The server's drawing log cannot take a stroke back. Clients need undo of their own last stroke, and the log that replays the board to late joiners has to drop that stroke too, so everyone ends up with the same picture. The log is byte-capped, so this has to hold at the cap as well. If an entry was refused for lack of room, other clients still drew it, and undo must stay refused until the board is cleared. Undoing a stroke should give its bytes back.

Today the log keeps commands in order and refuses an append once the total would go past its byte cap. A refused entry is still on the other clients' screens, so from that point the log no longer matches what anyone sees. I want the log to find the last stroke and remove it. A stroke starts at a press and runs to the end of the log. A press is a command whose name is exactly the move command, so a name that only begins like it, such as "CMD_moveitx", does not count. Batches that come before any press are no stroke, so with nothing but those in the log, undo reports failure and leaves them alone. Removing a stroke subtracts its size from the byte total.

The overflow rule is the subtle part. Making room by evicting old entries looks tempting, but then a replay would no longer match the boards. It is also wrong to undo a stroke that sits past a refused entry, because that undo would be applied to a state the log cannot describe. So I would have the log remember that an append failed, report zero undoable strokes, and refuse removal until it is cleared. After a clear, undo works again. The client side also needs to know whether the server supports undo. The board context gets a flag for "the server announced undo". Whoever builds that context probably still needs to fill the flag in, and that needs a look.

The tests should fill the log exactly to the cap, since reaching the cap exactly is allowed. At that point one stroke should be undoable, and removing it should bring the byte count to zero. Then refill, push one entry past the cap, and check that undo is refused until a clear. A second test should check that only a true press starts a stroke and that the entries before it survive in order.